The test helper that builds an output-target command body (the active flag, output, and value and rate as little-endian floats) is copied word for word into several emulator test files. It should be defined once in shared test support, so the encoding cannot drift between copies.

This test file has its own TargetBody. It writes the active flag as 0 or 1 and then the output byte. After that it appends the value and the rate as little-endian floats, using bit_cast and byte shifts. Another emulator test file holds an identical copy. If the board's target encoding ever changes, each copy has to be fixed separately, and one will probably be missed. SequenceBody stays local here for now, since I'm only consolidating the helper that is actually duplicated.

I'm moving TargetBody into the shared emulator testing header as an inline function in thraxel::emulator::testing. Its behaviour stays byte-for-byte the same, and that header gains the includes for bit, cstdint and vector. Then I delete the local copy. I still need to check that this file includes that header and can see that namespace, either through an existing using-directive or by qualifying the calls. No new test is needed: the existing target-command tests should pass unchanged, which shows the encoding is the same.